Varnex can only run as a single program today. We want two copies to run as a standby pair that keepalived switches between. Both should start silent as standby (备用) until one is told it is master (主用). The settings need a way to say a program belongs to such a pair, which shared address its peers send to, and where the control socket it listens on lives.

At present the configuration reads the host side, the platform side and the keyboard, but nothing about pairing. The core has no notion of a standby role, and the endpoints open on every local address. I am adding a reader next to ReadKeyboard. It fills Pair, ServiceAddress and ControlSocket from the settings keys Role, ServiceAddress and ControlSocket. FormCreate calls it after ReadPlatformSide, so that Pair->Start knows the mode before OpenEndpoints opens the ports on the service address.

The tricky case is an unexpected Role value. A program that wrongly believes it works alone would talk alongside its active peer. So only an empty value or "single" (case-insensitive) means alone. Anything other than "pair" also counts as pair, and an error line naming the value is added to errors. All values are trimmed. A test should pin down that an empty value and "single" in any case give no pair, that "pair" gives a pair with no error, and that a bogus value gives a pair plus one error.